Every service that needs the stored sign-in token repeats the same steps: read it from StorageUser, then report "токен не найден" with the function signature and line when it is empty. Some places report it differently. Reading the token and reporting its absence should be one shared step, so every call site reports the missing token identically.

Today about a dozen services read StorageUser().appToken() or settings/user.appToken() and, when it is empty, report the missing token. Most use TSY_REPORT_FAILURE("токен не найден"). The thumbnail and macOS download paths instead call reportMessage with "токен не найден. " plus reportPlace or at(__LINE__), so the wording and the reporting channel differ. I'll declare a helper in ServiceSupport that reads the token and, if it is empty, goes through reportServiceFailure with the caller's signature and line. A TSY_STORED_TOKEN() macro sits next to the other TSY_ macros so that __LINE__ expands at the call site. Each caller keeps its own empty check, because the outcomes differ: unauthorized, false, Next::stop, nullopt. Sign-out simply skips the request.

The StorageUser include moves into the support source file, and callers that no longer use StorageUser can drop it. The thumbnail path has no `signature` variable, so it calls the function directly with thumbSignature. A test should confirm that an empty token produces exactly one failure report carrying the caller's signature and line, and that a present token produces no report.